Saving a report from the preview is clumsy. The save dialog always opens in the same default place and forgets where reports went last time. A name typed without ".pdf" or ".rtf" is saved exactly as typed. An existing file can be overwritten without any warning, and nothing confirms that the export worked or says where the file is. The maps tab also needs a "Печать" that prints the cutting maps of the material on screen (or all materials when none is chosen). It should go straight through the usual print dialog, skipping the preview that is only there to be printed.

Today the preview's export asks for a path through a bare QFileDialog::getSaveFileName call, with "Отчет.pdf" or "Отчет.rtf" as the suggested name and a single filter. exportAs passes any non-empty answer straight to exportTo. No extension is added, no one is asked about an existing file, and the result of exportTo is dropped. The order files already go through the shared save dialogs in shell/filedialogs, so reports should use those too. newSaveDialog with a "reports" key probably gives them their own remembered folder. I build the dialog there, set the title and the suggested name on it, and run it through chooseFile. That helper's name clashes with the local chooseFile, so I rename the local one to chooseReportFile. The FileChooser seam stays as it is, so tests keep swapping the dialog out.

Once the path comes back, I pass it through withSuffix so it gets "pdf" or "rtf", the same way an order gets ".dsc". The dialog could only check for an existing file under the name as typed, not under the name with the extension added. So after adding the suffix I check QFileInfo::exists myself and ask "Файл '%1' уже существует. Заменить его?" with Yes/No. Anything other than Yes leaves the file alone.

For confirmation I give the preview a QStatusBar, named "StatusBar" so tests can find it. I add it to the dialog's layout when there is one. The message "Отчет сохранен в файл %1", with native separators, stays for 6000 ms. It appears only when exportTo returns true, because a failed write has already reported its own error and must not also claim success. The main window gets a status bar and notices in the same spirit, so the two read alike.

Printing maps without a preview needs the same report that showReport builds. It must pass the same checks: "Нет раскроенных деталей" for an empty run or one without maps, a guarded read of the report header, the Hourglass while building, and a silent return after a cancel. I don't want that copied, so I pull it into buildReport, which returns std::optional<Report> and is empty whenever a message has been shown or the user cancelled. It also takes a material name. When the name is non-empty it calls limitToMaterial on the builder, and an empty name keeps every material. showReport becomes a thin caller that passes an empty name and opens the preview.

printMaps builds the Maps report for the material. If that works, it makes a high-resolution QPrinter, prepares it with setUpPrinter, and asks printerChooser. If the user declines, nothing is printed. Otherwise it prints through printReport under an Hourglass. The real chooser is a QPrintDialog titled "Печать карт раскроя". It sits behind a PrinterChooser function with setPrinterChooser, which mirrors setFileChooser: passing an empty chooser restores the real one, and the old chooser is returned so a test can put it back. The header has to declare both, plus forward declarations of QPrinter and QStatusBar. The maps tab's "Печать" then needs wiring to printMaps with the material currently shown.

Tests should pin down several things. A name without an extension gets the right one. An existing target is left untouched when the answer is No and replaced when it is Yes. The status bar shows the path after a successful export and nothing after a failed one. For printing, an empty run shows the "nothing cut" message and never calls the printer chooser, and a chooser returning false prints nothing. Limiting the report to one material should leave only that material's maps in the report.